The material choices are not undoable. If I pick a front or back material, clear the back material, paint a face with a material, or replace the material table, Undo can't take it back, so a misclick costs work that has to be redone by hand. The rest of the editor is now gaining an edit history: point placement, moves, groups, face runs and whole-model changes. Material edits should join it. Each of these actions should become one named step in the Edit menu, and undoing it should restore exactly the choice, table or face looks that were there before.

Today the material functions in the controller just write to the model. ChooseFrontMaterial and ChooseBackMaterial validate the row and then set the colour, index, sidedness and texture name. ClearBackMaterial resets the back index and sidedness. SetFaceMaterial gives a face the looks of one side and updates its faceMaterials entry. ReplaceMaterials swaps the table and notifies. None of them record anything, so the new history has nothing to walk back. Every model change passes through the controller, so this file is where these steps get recorded.

The pattern is to capture state before the mutation and record a step after it. For the choice functions, I capture the current front and back choice as a handle and record it with a readable name such as "Choose Front Material" or "Clear Back Material". ReplaceMaterials also moves the old table into a shared vector before assigning the new one. That gives the step the table without copying it, and it passes the table alongside the choice, because the indices refer to it. The other option is a whole-model snapshot, which the history keeps for Open and New. That would be heavy for a swatch click, so a small targeted step fits better. For a face, the step needs the face's material, colour and texture and its old entry. Those come straight from the rm face, and the entry is saved before it is overwritten. Recording happens after Notify and before the render, so a failed frame doesn't affect the step.

Refused calls must record nothing. An out-of-range row returns false, and SetFaceMaterial bails out with NoFaceMade before the capture, so they leave no empty steps. Undo runs with recording off, so re-entering these functions during undo won't add steps. That still needs a look once the undo side applies choices directly. ClearBackMaterial leaves the back colour and texture in place, but the before-handle should still cover them so undo is exact.

Tests should check three things. First, each action adds exactly one step with the expected name. Second, undo restores the index, colour, texture and sidedness, and redo reapplies them. Third, a rejected row leaves CanUndo unchanged, and undoing ReplaceMaterials brings back the previous table contents.